The recordings and drive lists open with default column widths, so headers and long entries such as a caller's number and name get cut off. Each column should widen to fit its header at once and its rows when they arrive. Columns should only ever grow, and fitting should stop when the user resizes a column or when saved widths are restored. The row menu also opens only on a right-click. The Menu key and Shift+F10 should open it on the current row, scrolling to that row first, so the lists can be used from the keyboard.

At present a row's popup menu opens on a right-click over a row and nothing happens below the rows. The existing test covers that. The columns get whatever width the header gives them by default, and nothing adjusts them as content arrives. Rows come in later, when the recorder's content is read, so a single resize when the view is built would only ever see empty columns.

For fitting I want a small object attached to a view that measures header text straight away. It then widens columns whenever rows are inserted or the model resets. I am not using QHeaderView::ResizeToContents. That mode takes column resizing away from the user and shrinks columns when the list empties, and I want the opposite on both counts. An emptied list must keep its widths, and a column may only grow. The fitter therefore compares the measured width with the current width and never sets anything smaller.

Fitting has to end on two signals. The first is a column the user drags, which I detect through the header's sectionResized. The fitter must tell its own setColumnWidth calls apart from a real drag, probably with a guard flag around its own resizes, or the first fit would switch fitting off. The second is saved widths. The main window loads entries such as lvRecContentColumn0Width from its settings file and has to tell the fitter to keep those widths once it applies them, so a later fill cannot override them. The fitter needs an explicit way to stop, a query for whether it is still fitting, and a call to fit now. The lists in the main window must be wired to it, and that wiring still needs a look.

For the keyboard menu, Qt delivers the Menu key as a QContextMenuEvent with reason Keyboard, and its position is probably not the current row. If the popup code resolves the row from the event position, it would pick the wrong row or none. For keyboard events I will use the current index instead. If there is none, nothing opens. Otherwise the view scrolls to that row and the menu pops up at the row's visual rectangle, mapped to global coordinates. Shift+F10 may not reach the view as a context-menu event on every platform, so I will also catch that key press directly. F10 without Shift, and Menu with Ctrl, must not open anything.

The list tests need a test covering the whole fitting lifecycle. Every header title and every cell text must fit, measured with horizontalAdvance in the view's font. Column 0 must grow once filled, and its width must stay put after filling with an empty list. A drag to 40 must survive a refill and end fitting. Saved widths must stop Fit() from touching a column set to 30.

The keyboard test needs a view small enough that the last row starts out of sight. It first checks that no menu opens without a current row. Then, for the Menu key, Shift+F10 and a raw keyboard context-menu event, it checks that the menu opens, that the row is scrolled into the viewport, and that the menu's top lies between the row's top and its bottom plus one. It ends by checking that F10 alone and Ctrl+Menu open nothing.